When a one-off job run is given a report folder that cannot take files (a file sitting where the folder should be, a full disk, no permission), the run ends with a generic failure. The text comes from a library and does not name the folder. The agent needs a clear message on standard error that names the folder, because that is the only place left to report it. The message should say whether nothing was started or whether the record failed only at the end, and the run should still exit with status 1.

Right now `job_mode` writes the run record through a lambda that calls `fs::create_directories` on the report folder and then `write_json_file` for `run.private.json`. It does this once as the run starts, through the callback handed to `run_job_mode`, and once more with the final record. If either call fails, the exception leaves `job_mode` and lands in the general `std::exception` handler in `launcher_main`, which treats it as a failure outside a mode's guarded steps. The user then sees whatever the filesystem library said. That text probably names the errno and not much else, so it does not say that the report folder is the problem or which folder it is.

I want to catch `std::system_error` around those two calls. The filesystem errors derive from it, and I expect the JSON file writer's I/O failures do too, though that needs a look. From the handler I throw a small exception type of my own whose text is a fixed Portuguese sentence followed by the folder from `utf8_from_path`. `launcher_main` catches that type before the generic `std::exception` branch, prints it after "Arvendo: ", and returns `EXIT_FAILED`. The same code is one of the ways out, so the exit status does not change. I could print the message from inside the lambda, but the first write runs inside `run_job_mode` through the callback, and only an exception unwinds out of that cleanly. A distinct type also keeps the generic branch's "no report" meaning for real surprises. One thing to check is that `run_job_mode` does not swallow exceptions thrown from the start callback. If it did, the new message would never reach the launcher.

The two writes need different wording. The first happens before any job is claimed, so the message can say no task was started. The last write happens after the work, so saying that would be false there. I pass the message text into the lambda and build the start callback as a `std::function` only when a report folder was given. When no folder is given, the callback is empty, as it is today. I am catching only `std::system_error`, so other failures, such as a bug while building the JSON, still go through the generic path and are not mislabelled as a folder problem.

The test should put a plain file at the report path, run `--run-once` with `--report-dir` pointing at it, and check that the exit code is 1, that no record exists, and that standard error begins with "Arvendo: O registro da execucao nao pode ser gravado: a pasta do relatorio nao aceita arquivos". This can sit as one row of a table of unusable files and folders, each with its own message.